Calling HasDisplay while a window is already open breaks the running game. The display probe starts video drivers to see which one works, and starting one ends the video session the window depends on. HasDisplay should still answer whether a display is available, and report the driver already in use, without disturbing an open window.

HasDisplay decides whether to offer Wayland by calling WaylandCanConnect. It then walks SDL_GetNumVideoDrivers, skipping "wayland" when it can't connect, and the first driver that starts is the one reported. The loop runs only while `driver` is empty. The probe is harmless at startup. Once video is up, though, starting a driver ends the current video session first, so a later call tears the window down. The simplest fix is to ask SDL what is running: if SDL_WasInit(SDL_INIT_VIDEO) is nonzero and SDL_GetCurrentVideoDriver returns a name, I seed `driver` with it. Because `driver` is no longer empty, the loop never runs and nothing is restarted. If the current driver comes back null, it falls through to the probe as before.

I still need to check the code after the loop. If it quits video or treats `driver` as something it started itself, it must not shut down the session it merely asked about. A test should open a window with SDL_VIDEODRIVER=dummy, call HasDisplay, and check two things: it returns true with "dummy" as the driver, and the window is still usable afterwards. Separately, I'm rewrapping the long snprintf and write calls in OnDisplayLost to the narrower line width, with no change in behaviour.